The tests around the English-language file have a gap. One test writes the new-language file while Spanish is selected and checks its bytes. A separate test checks that the new-language file and the English completion file share one name and replace each other. That second test runs only with English selected and takes the file name from a helper. Nothing shows that a new-language file written under another language lands on the literal English file name and is replaced both ways. I want one test that covers that whole sequence and spells out the expected file name.

Right now `newLanguageFileByteForByte` selects SPANISH and calls `WriteNewLanguageFile`. It then checks that the folder holds only "krvnm_104_english.txt" and that its bytes equal `NewLanguageFile()`. `englishFilesShareOneName` selects ENGLISH and builds its path from `NewLanguageFileName()`. It writes the new-language file, then the completion file and checks for `CompletionHeader` plus "ENGLISH\r\n\r\n". It writes the new-language file again and checks that the folder holds a single file with that helper's name. Because that test derives the name from the same helper the writer probably uses, it would still pass if the helper returned something other than the English file name. It also never crosses languages. The case that matters is a new-language file written under one language and later overwritten by the English completion file.

I merge the two tests into a single `newLanguageFile`. It starts in SPANISH with the path fixed to the literal "krvnm_104_english.txt". It writes and compares the new-language file, then switches to ENGLISH. It writes the completion file and expects exactly the header plus "ENGLISH\r\n\r\n", so the shorter file must fully replace the longer one with no leftover tail. It writes the new-language file again and compares against `NewLanguageFile()`, so the longer file replaces the shorter. The final `filesIn` check keeps the single literal name. The comment on the merged test carries over the "whichever is written last" wording.

The standalone `englishFilesShareOneName` goes away, since its steps now live in the merged test. No production code needs to change for this. The test has to pin down three things: the exact file name, full truncation in both directions, and that only one file remains after all three writes.